When a band has to print whole on a page where it does not fit, for example one that appears while a page or column starts and so cannot move on, its objects run past the usable bottom. They can land on top of the column footer's reserved room, below the page's limit or off the paper, and the page's current position ends up past the bottom. Cross-tab cells and totals overflow the same way. Objects should be cut off at the lowest point the band may reach, and objects lying wholly below it should not print. Layout after such a band should continue from that cut.

Today `PlaceObjects` takes a top and a height and writes every visible, non-subreport object through `WriteObject` at `Top + top` with the height `Place` computes. Nothing checks that position against the page. In `PlaceBand`, the branch that is neither a split nor slices writes the objects and sets `page->CurY = top + height`. If the band is taller than the remaining room and cannot be pushed onward, both its objects and `CurY` end up past the limit. `DrawBand` does the same for bands that stand apart, and `PrintCross` does it for the first row, the cross cells and the totals.

The limit depends on the band type, so I want one helper that returns it. A page footer and the bands that stand apart may reach the paper's bottom, `PrnInfo.Pgh`. A column footer may reach `CurBottomY`. Any other band must stop at `CurBottomY` minus `ColumnFooterRoom()`, so the column footer keeps its space. Each caller of `PlaceObjects` passes that bottom in, and every write goes through a small clipping wrapper. I am not putting the clipping inside `WriteObject` itself, because other paths such as `SplitBand` probably depend on it writing exactly what they ask for. I am also not moving the band to a fresh page, because the case here is precisely a band that may not move, and trying again would not make it fit.

The wrapper's edge cases need care. An object whose top is below the bottom is skipped. An object whose top sits exactly on the bottom is skipped only if it has height, so a zero-height line drawn right at the limit still prints. Anything else is written with height `min(Height, Bottom - Top)`. For `CurY` I take `min(top + height, max(top, bottom))`, so a band that fits is unchanged, an oversized band leaves `CurY` at the bottom, and a bottom already above `top` never moves `CurY` upward. The header declarations change to match. The cross-tab code in the other file now passes the band's bottom for its first row, cells and totals.

A test should print a band taller than the remaining room at a page start. It should check that an object straddling the limit is cut to it, that an object wholly below is absent, and that `CurY` equals the limit. It should also confirm that a page footer is cut at the paper bottom and not at the column footer room, that a zero-height object exactly at the limit still appears, and that cross-tab cells past the limit are cut.